Integer fields in game text, such as config values and other numbers parsed out of files, have no shared reader that behaves like the C runtime's atoi/atol. Hostile or overlong digit strings can overflow or disagree with the game's historical results. We want one helper that reads signed decimal integers the way that runtime does, including its clamping at the 32-bit limits.

The header already has parseDouble, which reads a floating-point prefix and reports the bytes it used. Integers have nothing equivalent. Callers probably use atoi or atol directly or roll their own loops. That is undefined on overflow with some runtimes, and it does not match the runtime whose strtol-based atol clamps out-of-range values to INT32_MIN and INT32_MAX. I'm adding a sibling declaration with the same shape, returning int32_t, which needs cstdint, and taking an optional used pointer. That way callers that need the consumed length get it the same way as with parseDouble.

The implementation skips the six C whitespace bytes and takes one optional sign. With no digit it returns 0 and sets used to 0, so a bare sign is not consumed. It accumulates the magnitude in int64_t and stops growing once the value passes INT32_MAX + 1, so any length of digits is handled without overflow. Negative values clamp to INT32_MIN only when the magnitude exceeds INT32_MAX + 1, so -2147483648 itself is exact. Tests should pin down both boundaries, one past each of them, a very long digit run, leading blanks, "+", "-x" and the used count.